The port picker only works with local serial devices. The "Connect to a device" prompt mentions only /dev paths, and the port ring lists entries by port number alone. Users who reach serial lines through a device server need to be able to type tcp://HOST:PORT or rfc2217://HOST:PORT addresses. Those ports should appear in the ring after the machine's own ports, not mixed in among them by number.

Today askForPath tells the operator to enter a /dev/serial/by-id link or a terminal, so nothing suggests a network address is accepted. ComPort is gaining a socket transport picked by platform::isNetworkPort, so the dialog's label has to name the tcp:// and rfc2217:// forms as well. PortRing::list also builds its items in a std::map keyed by port number, which means the ring's order is purely numeric. A device server's port that was numbered after earlier use could land between two local ports, which reads as a mess.

I'll key the map on a pair instead: whether the entry's device is a network port, then the number. Local ports still sort by number and come first, and network ports follow, also by number. The value stored with kRingValueRole stays the plain number, taken from the key's second half, and the in-use check compares that same number. Sorting after the fact or keeping two maps would also work, but the pair key keeps the single loop. A test should pin the order: a network port with a lower number than a local one still comes after it, and the in-use selection is unchanged.